When saving a slot to gamesave.sav fails at the moment the file is written out, the player is told the save data is abnormal. That misleads them into thinking the file is corrupt. A write failure should get its own message saying that writing out the save data failed.

Today SaveSlotToFile folds two different failures into one result. It returns SlotFileResult::kAbnormal if PutSlot rejects the payload or if file.Write fails. SlotFileMessage then maps kAbnormal to kSaveAbnormal, the "save data is abnormal" text. A disk-full or permission error is really an output failure, not corrupt data, so the message points the player the wrong way. Write already fills in `reason`, and kFileFailureBox can show that alongside the text. Only the headline is wrong.

I'll split the condition so that a PutSlot failure still returns kAbnormal and a Write failure returns a new kWriteFailed. I'll add a Shift-JIS kSaveWriteFailed string next to the others and add a case for it in SlotFileMessage. The enum needs the new value, and any other switches over SlotFileResult probably need a look. A test should pin down that a write failure gives kWriteFailed and this message, while a bad slot still gives kAbnormal.